Two test fixtures, the Wine test and the Xvfb test, each carry their own copy of the same Xvfb startup routine. Each copy forks the server, lets it pick a free display number, reads that number back and waits until the server answers. The copies already differ slightly, and any fix has to be made twice. We want one shared way to start Xvfb. It must keep the current behaviour: a self-chosen display, -noreset, a log file, and a clear message on failure.

Today WineTest::StartXvfb opens a pipe and forks. In the child it puts the write end on fd 3, sends stdout and stderr to xvfb.log in Dir(), and runs Xvfb with -displayfd 3, the mode's screen size, -nolisten tcp and -noreset. The parent reads the display number one character at a time, stopping at a newline, with a 10-second poll on each read. It then retries xdpyinfo every 100ms for up to 20 seconds. XvfbTest::StartXvfb does the same thing, but it asserts on failure, and it can add "-fp built-ins" when core fonts are off. Because the two copies are independent, a fix in one (the -noreset reasoning, for example) can easily miss the other.

I plan a helper, XvfbStart, in tests/support/xvfb.h. It takes the screen size, extra arguments, the log path, and out-pointers for the pid and display string. It returns an empty string on success or a problem message otherwise. A string return suits both callers. WineTest::StartXvfb is static and already returns an error string, so it can pass the result straight through with no extra arguments. XvfbTest can pass {"-fp", "built-ins"} when core fonts are off and ASSERT_EQ the result against "". Leaving the ASSERT inside the helper would not fit, because WineTest reports by string. The helper must keep -noreset, since without it a client connecting while the server resets is refused. The helper also has to run xdpyinfo itself against the new display, because it cannot use each fixture's X method.

Once the code is moved, the includes each fixture used only for this (poll, fcntl, thread, chrono) may no longer be needed, and that needs a check. The existing tests already cover the result: both fixtures must still start a server and see it answer. The font test should still find only the built-ins when core fonts are off.